When an invoice object that already holds a document is opened without any filters, its fields still show the invoice it held before the open, even though the table now stands on a stored record. Scripts walk on from wherever Open leaves them, without calling First, so they read the wrong document. An unfiltered open should read the record it stands on, the same as a filtered open does.

Today, in TTarvexV8DataAccessObject::OpenSteps, a filtered open calls RdaDBThread_First, and that refreshes the row. An unfiltered open only does ScanForward and AfterScroll when the table is not at EOF and FiltersMatch fails. When the record already matches, nothing reloads the row, so the object keeps the document it had before. TSalesOrderDAO works around this with its own RdaDBThread_Open override that calls AfterScroll. Other DAOs, such as the invoice, have no such override and so keep the problem. I'd rather fix it once in the base class. Whenever the table is not at EOF after an unfiltered open, it should still scan forward only on a mismatch, then always call AfterScroll. With that in place the sales-order override is redundant, and I drop both its declaration and its definition.

The test posts one invoice and then starts a fresh one. It clears the filters and opens, and asserts the open succeeds and the table is not at EOF. The SID read afterwards must differ from the fresh one and match the stored invoice, LoadedFromDatabase must be true, and a First must land on that same SID.